The undo store and the undo-maintenance functions each keep their own private QString copies of the three undo keys: the section name "Recent_Undo", the maximum-paragraphs option and the in-file counter option. The same three conversions from the char constants are written out twice, in two anonymous namespaces. If a key is renamed or its encoding handled differently, one copy can silently drift from the other. The store would then write where deletion and the maximum dialog no longer look. I want a single shared text form of these keys that both places use, with no change in behaviour.

Right now two files each open an anonymous namespace with kAbschnitt, kMax and kZaehler. These are built from kUndoAbschnitt via fromLatin1 and from kUndoMaxAbsaetze and kUndoZaehlerInDatei via fromUtf8. Absatzspeicher uses them in maximum() and in speichern(): to write the plain text, to bump the counter, and to trim the section down to max entries. UndoLoeschen and UndoMaximumFragen use the same three names to clear or rebuild the section, reset the counter to "0", and read and write the maximum. Nothing ties the two copies together except that they happen to be written identically. The two UTF-8 keys contain umlauts, so getting the conversion wrong in one copy would point at a different key.

I'll put the text forms next to the char constants in the shared header, in a small namespace undoschluessel holding Abschnitt, Max and Zaehler. I'll use `inline const QString` so every translation unit shares one object under C++17 inline-variable rules. Each keeps exactly the conversion it has today: Latin-1 for the section, UTF-8 for the two options. I keep the existing kUndo… char constants because other code may still use them; that needs a look before anyone thinks of dropping them. One alternative is a function returning the string, but it would change every call site's shape for no gain. A QStringLiteral can't be built from the existing constexpr char pointers. The header has to have QString available; it probably does already, but I'll check the include.

Then both anonymous namespaces go, and every use switches to the qualified names. The two files should read and write exactly the same keys as before. Existing tests of storing, trimming to the maximum, and undo deletion with Ja and Nein should pass unchanged. A useful extra check is that Max and Zaehler compare equal to the UTF-8 decoding of the umlaut keys, so a stored setting is still found after the switch.